The i30 arrangement and program test images fill everything after their headers and bank names with a fixed pattern, produced by imageWith. If the code reads a slot from the wrong bank, or a record from the wrong slot, it can get back exactly the bytes it expected, and the tests still pass. The fixture bytes should differ at every offset so that any misplaced read shows up as a mismatch.

Today arrI30Image and prgI30Image build their bytes with imageWith from the magic plus a 0x01 byte, then write the "Bank1"/"Bank2" or "Prog1"/"Prog2" names at their offsets. The comment calls the rest "a pattern". If that pattern repeats with a short period, such as every 256 bytes, any two offsets a multiple of that period apart hold the same bytes. The banks probably lie a multiple of 256 apart, since ArrI30Bank2Offset and PrgI30Bank2Offset sit at such distances. Then a test comparing a slot's bytes cannot tell bank 1 from bank 2, and an off-by-one-slot read can slip through too.

I'll add a local helper, distinctImage, beside these fixtures. It fills the buffer with a 32-bit xorshift sequence seeded with 0x9E3779B9, using shifts of 13, 17 and 5, and takes the top byte at each step. The magic is then written over the start. A xorshift generator has a very long period, so no stretch of the fixture repeats at any distance that matters here. I'd rather not change imageWith itself: other fixtures probably rely on its output, and byte-exact expectations elsewhere could shift. The generator is deterministic, so failures still reproduce.

The names are written after the fill, exactly as before, so the header and name checks still hold. Any test that hard-codes bytes from the old pattern would break, and those still need a look. What the tests should pin down is that a slot or record read from bank 2, or from the neighbouring slot, compares unequal to the expected bytes.